The page-one tests restate, case by case, what the golden page lists already check. They cover the three position rows and their line counts, the education and school rows, most party-cell variants and the photo's exact box. Each layout tweak then means editing two places that say the same thing, which makes the suite slow to maintain and noisy to review. Trim the page-one tests to what the golden lists do not hold, and keep the margin-shift check. Also cover, for page one, the rule that a photo kept but not attached is not drawn.

Right now the page-one test class has a data-driven positionRows test, an educationRows test, a seven-row partyCell table, birthAndAge, and filledFormAndMargins. positionRows checks several things: FormPages::positionRowLines, the height of each of the three rows (600, or 300 per line past two), where the labels and 简/历 sit, the résumé line's position, the over-75 refusal message, and left alignment. educationRows pins sizes and line slots for the education and school cells. filledFormAndMargins checks the ethnic group cell and then the photo's exact rectangle before it checks the shift.

Most of this is probably already reached by the golden lists, which record whole pages. So these asserts add maintenance cost and little coverage. The sibling fit and resume-layout tests are being slimmed the same way, and their comments point at the golden lists for the cases they drop. I want page one to follow that pattern.

For partyCell I keep only the rows that the golden lists do not have. That leaves the period date losing its dot, one other party over the date, and 中共 with two others and no date. A comment will record that the golden lists hold a date alone, one name alone, names alone, and names over the date. positionRows and educationRows go entirely. Before I drop them I still need to check that the golden lists include a multi-line position row and a row over 75 characters that triggers the "输入文字过长" message. If one of those is missing, that case belongs in the golden data, not back here. Once these tests go, W and kResumeLine become unused. The ResumeLayout include probably was only there for them; the build will tell me.

In filledFormAndMargins I replace the exact photo coordinates with a simple check that exactly one picture is drawn, with a note that its placement is in the golden lists. The "照    片" label check goes with the coordinates. The half-even rounding comment moves to the margins.top = 1135 line, where the 1752 case is still asserted directly. That is the one rounding detail an even shift cannot show. The shifted comparison through verifyShifted stays as it is: one page's margin must not move the other page, and the table must keep its size.

The photo dialog test is losing its page-one drawing check along with its RecordingSurface and FormPages includes. That rule now needs a home here. I take the filled form, which already has a 30 by 40 picture, set hasPhoto to false, and assert that page one records no Picture op. This pins down the edge case the dialog's clear button creates: the image and its path stay on the record but must not be printed.

A shorter suite can hide gaps, so the test work is mostly confirming coverage. The reduced partyCell rows should still pass. filledFormAndMargins should still see one picture with a photo attached and none without. The golden comparisons should carry every case I remove from this file.